The test that checks Zstd decoding failures still hands the caller the array it decoded into is a long run of copy-pasted blocks. Each failure kind gets its own Result variable, its own Decode call and its own pair of expectations. When one of these fails, the output does not say which body caused it. The test should cover the same failure bodies, report each one by name with its return code, and make it easy to add a new kind. The behaviour checked stays the same.

Today ZstdFailuresLeaveTheArrayToTheCaller builds four bodies and checks each in turn. The bodies are a frame without a recorded size, a frame with 16 bytes flipped in the middle, two frames back to back, and an empty body. Each uses its own Result and its own EXPECT lines. The bare-size and empty cases only need rc to be at most zero, while the corrupt and two-frame cases need rc below zero. Out must not be null in the first three cases, but the empty case never checks out at all. A failing EXPECT_LT or EXPECT_NE prints only the expressions and their values, so I would have to work out from the variable name or line number which body it was.

I'll prepare the corrupt and two-frame inputs first, renaming the concatenated buffer to twoFrames for clarity. Then I'll put the four cases into a small local table holding a label, the body and a flag for whether rc must be strictly negative. One loop decodes each and checks rc with EXPECT_TRUE on the chosen comparison, streaming the label and rc, then checks out against nullptr with the label. I'd rather use a table than a parameterised gtest, because this is a single test. A fixture and instantiation would cost more than the four rows justify. The sibling curl decoding tests are being folded together in a similar spirit.

One edge needs care. Looping makes the empty body check that out is non-null too, which the old test never asserted. That matches the test's own comment that failures still hand over the array. I should confirm Decode really allocates for an empty input before relying on it. The corrupt bytes are still XORed with 0xa5 at the same spot. The strictness of each rc check must carry over exactly from the old expectations.